Camera frames currently come out of the JPEG decoder and the FFmpeg source as QImage::Format_BGR888: three bytes per pixel. Views paint 32-bit RGB, so every frame has to be converted before it can be drawn, even when the view is exactly the frame's size. We want decoded frames to already be in the painting format, opaque 0xffRRGGBB words, so drawing them at their own size needs no conversion. Pictures that carry transparency of their own must still never show through. The decoder tests should check the new layout, including that every alpha byte is opaque.

Right now JpegDecoder::decode takes a Format_BGR888 image from the pool and asks tjDecompress2 for TJPF_BGR, because that format stores B, G, R in memory order. FfmpegSource::deliverVideo does the same through swscale into AV_PIX_FMT_BGR24. Painting wants Format_RGB32, so there is a conversion on every frame, and with many cameras on screen that cost is probably the largest part of the display work. The fix is to produce Format_RGB32 at decode time. Format_RGB32 is a native-endian 32-bit word 0xffRRGGBB, which means its byte layout depends on the host. On little-endian hosts the bytes are B, G, R, A, which is TJPF_BGRA. On big-endian hosts they are A, R, G, B, which is TJPF_ARGB. I choose between the two with Q_BYTE_ORDER. I am relying on TurboJPEG writing 0xff into the alpha byte during decompression. That matters because Qt requires the top byte of an RGB32 pixel to be 0xff.

On the FFmpeg side, AV_PIX_FMT_RGB32 is already the native-endian ARGB word, so no byte-order switch is needed there. The catch is that a source with its own alpha or a palette (PNG, paletted formats) would copy real transparency into that byte and break the opaque rule. I check av_pix_fmt_desc_get for AV_PIX_FMT_FLAG_ALPHA or AV_PIX_FMT_FLAG_PAL, and also treat a missing descriptor as transparent. Those frames stay BGR24/Format_BGR888. That exception goes into the comment on SourceCallbacks::videoFrame, so consumers stop assuming a single format. The lower width bound in deliverVideo also moves from positive to ff::kMinRgbWidth, and the flags come from ff::sameSizeRgbFlags. Both exist because same-size RGB conversion in swscale apparently has width constraints; I still need to check those helpers.

The JpegDecoder header comment and the HttpGrabber MJPEG test, which checks LastFrame's format, both have to say Format_RGB32.

In the decoder tests, reading raw bytes at fixed offsets is no longer correct, since the offsets now depend on endianness. The main test should read each scanline as QRgb words and check with qRed/qBlue, so it is independent of byte order. It should look for red on the left and blue on the right, and assert that qAlpha is 255 for every pixel, which confirms TurboJPEG's alpha fill. The expectRedBlue helper, used by the transformed or swapped cases, can use frame.pixel(). pixel() works for either format, so the helper will still hold if a BGR888 frame ever reaches it.